A neutralized copy writes control characters into its comment lines unchanged. A terminal acts on them as the copy is typed: Ctrl-U erases the "# " before it, and ESC starts an escape sequence. The copy can therefore run something other than it shows. A text with the header that holds such a character is also skipped as a real copy. Controls should appear visibly, and such text should be analyzed.

Today neutralizedCommand puts "# " before each line and copies the line raw. Lines already break at the terminal line breaks, but every other C0 control, DEL and the C1 controls pass through unchanged. isNeutralizedCopy only checks for the header and that each line is empty or starts with "#", so a control after the "#" goes unnoticed. I'll write each such control visibly: caret notation for C0 ("^U", "^[", "^@" for NUL), "^?" for DEL, and "<U+009B>" style for C1. Tab and the line breaks stay as they are, and NEL counts as a line break. I prefer this to stripping the characters because it keeps a visible record of what was pasted. isNeutralizedCopy must reject any control, and a finding's matched text should show controls the same way.

Edge cases to check: U+00A0 stays as it is, and a lone \xc2 byte is copied unchanged. Tests should pin down the exact visible forms and the NUL case in the malformed-text test. They should also check that a header text holding a control is analyzed, while its own neutralized copy analyzes to nothing. The doc comments for analyze and neutralizedCommand need updating.